When the settings file cannot be written, for example because the disk is full or read-only, logging in, renaming the nickname and logging out still report success. A log-out that was never saved signs the user back in at the next start without any warning. Each of these should tell the user it was not kept.

Right now clearUserInfo calls save(), ignores the result and always returns true, so a failed sign-out goes unnoticed. setNickName returns save()'s result, but it is unclear whether the user is told. The login path, UIManager::storeLogin, calls setUsername, setNickName, setToken and setLogin one after another. That is several separate writes, each with its own save, and the caller gets no result back. I'll give KConfigCommon a storeLogin that puts all three values in one write and returns whether it was kept. UIManager and the AppServices interface then forward that bool, and KNetLogin records it, probably to choose a warning over "Login succeeded". clearUserInfo and setNickName switch to saveChange, which I expect tells the user about the failure along with the system's reason.

The in-memory model still gets updated either way, so the session holds until the program ends. The token is base64-encoded the same way setToken does it, and the file is still restricted to its owner. Fakes and default overrides need to return true. A test should fill or remount the disk, then log in, rename and log out. It should check that the failure tip and the reason appear, that no success tip appears, and that the file is unchanged.